The room control handler repeats by hand the checks that every other command on the open native room already shares. Those are: a room is open, the session generation has not moved (otherwise the room is closed), and it is the named session. The handler should use those same checks and identity stamping, so the behaviour cannot drift apart.

Today apply_room_control locks native_room_state and checks that a room exists. It then compares room_services().session_generation() with s.generation, and on a mismatch it moves the room out, resets it, and fails with "Zarvel session changed; native room closed". Next it checks the session id, builds the ControlContext, and wraps the reply with with_room_identity. The room file already holds this sequence, with the context building left to its caller, as a template helper, on_open_room, but in an anonymous namespace, so this handler could not reach it and copied it instead. Because the generation check closes the room, a copy that drifts would matter.

I am exposing on_open_room in the header, taking a std::function, because a template would have to live in the header. This handler then passes only the part that is its own: fetching grants, building the context and calling control_to_room_command. On failure the callback's error is returned as it is; otherwise the identity is added. I still need to confirm that the shared helper's session-id comparison and failure texts match what this handler returned before. A test should check three cases: control with no room joined, control after a generation change (the room is closed), and control naming another session.